The file chooser lists folders and picture files in a raw byte order. Numbered files come out wrong: photo10 sorts before photo2. Chinese names also follow code points, not the language's own order, so 张 comes before 李. People who browse their folders with a desktop file manager expect the same order here. Names should sort the way a file manager sorts them: numbers by their value, letters without regard to case, and each language by its own rules. The order also has to be stable when names tie or are not valid UTF-8.

Both ListDirectoryRows and ListFiles collect their entries and then std::sort them with NameLess. NameLess is a plain string comparison over the UTF-8 bytes, apart from whatever case folding it does. Under that rule digit runs compare character by character, so "photo10" lands ahead of "photo2", and CJK names fall into code-point order. Fixing this properly means locale-aware collation with numeric mode, and QCollator provides that, so I won't write my own natural-sort routine.

I'll add a SortLikeFileManager that takes the names and a QLocale, with the default being the current locale. That way a test can pass en_US, zh_CN or C explicitly. Qt collates the C locale purely by code points, numbers included, so for C I'll fall back to English/US and still get numeric ordering. The collator gets numeric mode and case insensitivity. To avoid rebuilding keys inside every comparison, I'll compute one QCollatorSortKey per name up front, sort pairs of key and name, then move the names back. Ties happen with "A" against "a", and with non-UTF-8 bytes that decode to the same replacement characters. When keys tie I'll break the tie with NameLess so the result stays deterministic. Both listing functions then call the new function in place of std::sort.

The tests should pin down several cases: photo1, photo002, photo2, photo10 in that order; numeric order in the C locale; case-insensitive order with a fixed tiebreak (A, a, b, C); pinyin order for zh_CN; numbers inside Chinese names; and each locale's script order (zh_CN puts Chinese before Latin, en_US the reverse). A separate case checks that undecodable names still come out in byte order. The existing listing test also needs b9/b10 files added to confirm ListFiles uses the new ordering.